File copies in a job are expected to run on several worker threads at once, so progress reports will start arriving concurrently. The job host's once-per-interval status-line throttle is not safe under that, and it must keep showing the current file without data races.

Today FileJobHost keeps lastShown_ as a plain std::chrono::steady_clock::time_point. started() reads it, compares it to now against kStatusInterval, and writes it back before calling frontend_.showCurrentFile. That is fine while a single walk thread calls it. The transfer side is probably gaining a copy pool with several threads, where it guards failed and replaceExisting with a mutex but leaves started and moved unlocked. Concurrent started() calls would then race on lastShown_. Putting a mutex in the host just for a throttle seems heavy. Instead I store the last time as steady-clock nanoseconds in a std::atomic<std::int64_t>, starting at 0.

started() loads the value and checks the interval. It then tries compare_exchange_strong from that loaded value to now, and only the thread that wins the exchange shows the line. A thread that loses simply skips the update, which is acceptable for a status line. The header now includes <atomic> and <cstdint> instead of <chrono>, and the class comment notes that progress may come from several threads. The job counters that started() and moved() touch (bytesTotal, setCurrentItem and what moved() updates) still need a look for thread safety. A test should hammer started() from several threads and check that it shows at most one line per interval and runs clean under a race detector.